A burn only catches a source file whose size changed after the track was laid out. A file rewritten in place with the same size goes unnoticed, and so does one that grows while it is being read. Each case should fail the burn with a single message naming the changed file, so the user knows which file corrupted the image.

Today the direct-write test for a shrunken source looks for two separate pieces of the error: the text "changed size" and the file's path. That wording only fits a size mismatch. Once same-size rewrites (a later modification time) and growth during a read are also refused, "changed size" stops being accurate. I want one phrase that covers every case and puts the path right after it: "changed while it was being burned: <path>". The producer of this error needs checking so that every detection path uses that exact wording.

In this test I replace the two loose checks with a single find of the phrase joined to folder + "/data.bin". That pins both the wording and that this particular file is named. Sibling tests on the image stream and on the sample-burn side should assert the same phrase and gain new cases for a same-size rewrite and for growth mid-read.